The history window tests carry their own copy of the setup that every window test against the simulated module needs: private config, port and start folders, the Hungarian texts, the message box hook, the simulated module, connecting over COM1 and ticking the engine until it is idle. The status and voice window tests have drifted into near-identical copies with small differences. I want the history tests to use the same shared setup as the other window tests, so that a fix to connecting or ticking applies to all of them, and the history tests only describe what is specific to them.

Today HistoryWindowFixture derives straight from the test base. Its SetUp creates the home, ports and start temp dirs, points XDG_CONFIG_HOME and DALVEX_PORTS at them, writes Language as "0" under the Dalvex key, changes into the start folder, starts the PtyModule, installs a message box hook that records every text and always answers Ok, and installs a file dialog hook that checks it is a save and returns exportPath. TearDown destroys the forms, clears both hooks, stops the module, restores the old folder and unsets the variables. It also has engine(), a connect() that links the module as COM1, creates the forms with timers held, hands the module over, activates K6Form1, ticks Form1 once and runs to idle, and a runToIdle() that ticks up to 2000 times, waiting up to 2000 ms after a tick that sends.

All of this except the file dialog hook, the files folder and exportPath is what the shared window fixture now provides: WindowsEnvironment for folders, language and message boxes, and SimWindowFixture for the module, engine(), runUntil and runToIdle. The status fixture already calls the shared connect(), so I can drop the local connect() and runToIdle(). The shared runToIdle defaults to 2000 ticks and 2000 ms, the same limits the history copy used, and I expect the shared connect to follow the same steps, though I will confirm that before removing mine.

So HistoryWindowFixture becomes a SimWindowFixture that keeps the files dir and exportPath, calls the base SetUp first and then sets FileDialogHook. I keep my SetUp override only for that hook. TearDown can go entirely, because the base already clears FileDialogHook along with the message box hook, destroys the forms before stopping the module and restores the folder and environment. withModule stays as a small helper over module.withModule.

The main behaviour difference is the message box hook. The old one answered Ok to everything. The shared one answers Ok only when Ok is the only button; for questions it takes answers from the answers queue and otherwise says No. If any history test goes through a yes/no question and relied on getting Ok, it will now take the other branch. I need to look through the history tests for questions and queue the intended answers where needed. The shared hook also differs in order: the base installs its message hook in SetUp before starting the module. That should not matter, since nothing shows a box before the forms exist.

No new tests are needed. The history tests must still pass unchanged, which shows that the shared connect and runToIdle drive the history window as the local copies did, and that export still gets its path from the file dialog hook.